In the fuzz run harness, the check after pressing a scenario button asserts that the run finished and then separately asserts that exactly one end was seen. The first check adds nothing. I want it dropped so that each assertion says something new, with the timeout diagnostic kept.

Right now RunOne keeps the result of clock.RunUntil in a local `ended`. If that result is false it prints the work state and kRunLimitMs, then requires `ended`, then requires watch.ended == 1. RunUntil waits on watch.ended > 0, so a false result means watch.ended is still 0. In that case the watch.ended == 1 check fails just as surely. When the run does end, that check is the stricter of the two, because it also catches a double end. So FUZZ_REQUIRE(ended) is fully covered by the check that follows it.

I am dropping that assertion and the local, and moving the RunUntil call into the if that prints the message. The stderr diagnostic still comes out before the failing check, so a timeout stays easy to read. I prefer this to keeping `ended` and dropping the count check, because the count check also catches a second end. The later requirements on WorkState and CurrentRun stay as they are. Behaviour on every input should not change; only the assertion that fires on a timeout differs.